The main toolbar shows buttons for the recycle bin and the word processor, but neither has anything to act on yet, so they clutter the bar and invite clicks that do nothing. Print, meanwhile, sits only on the toolbar and is missing from the File menu, where users expect it. The wanted outcome is that Print appears in the File menu just above Exit, and that the word processor can still be reached from the Edit menu. Neither the recycle bin nor the word processor should appear on the toolbar.

Today byggMenyer fills Fil with the user entries, a separator and actAvslutt. Rediger gets actNy, actSlett, actLagre and actAngre. byggVerktoylinje then adds actLesPaNytt, actSkrivUt, actVisRapporter, actSoppel and actTekstbehandler after a separator. actSkrivUt is therefore a toolbar-only command, and actTekstbehandler is also only on the toolbar. If I just drop actTekstbehandler from the bar, it disappears from the interface. So I give it a place under its own separator at the end of Rediger, and I put actSkrivUt in Fil between separators so that actAvslutt stays last on its own. Print stays on the toolbar as well. I leave a short comment at the toolbar loop so nobody puts the idle commands back there.

I don't hide or disable the actions instead. The toolbar is the scarce space, and the menus are where a command with no target does little harm. Since handling() probably hands back the same QAction each time, the menu entry and the toolbar button share enabled state, and showing an action in both places is fine. I still need to check whether actSoppel is reachable from any menu once it leaves the toolbar. A test should check the toolbar's action list for the absence of actSoppel and actTekstbehandler, confirm that actSkrivUt comes just before the final separator and actAvslutt in Fil, and confirm that Rediger ends with a separator followed by actTekstbehandler.